The virtual (demo) account now hands its database writes to the store's write queue, but nothing shows that its calls stay free of the database when the host stops answering instead of refusing connections. If a strategy places an order, or the listener pass fills it, and the call blocks on a partitioned host, prices and trading stall. I want a check that placing, filling, changing and closing with a strategy context all return while the writer is stuck on a silent host. Once the server is back, every order, trade, context and account row must reach its table.

The outage tests for the demo connector cover a database that is down: the port refuses and writes fail fast. A host behind a network partition behaves differently. It accepts the connection and never replies, so whatever thread writes waits until its own timeout. With the store's saves now queued as jobs on a write queue (contexts go through a ContextsJob, and trade-row writes no longer report a status to the caller), the claim is that no caller thread ever waits on the host. That claim needs its own test against a silent host, not a dead one.

Another test already has a listener class that takes connections and holds them open without answering. I move it out to a shared header under mysql/tests so both tests use one copy instead of duplicating the socket code. In the new test I crash the private server and open that listener on the same host and port, so the writer's next connection lands on it.

The setup has to exercise every kind of write the demo account makes. I open a trade first and attach a strategy context to its opening order, so the later close carries a context save along with the trade and account rows. Then I place a sell market order. Its order-row insert is the first write of the outage. I wait until the listener has taken a connection and require exactly one. That shows the writer really reached the host. After that come the fill pass, a stop change on the held trade, its close, and one more pass.

I need a way to decide whether a call waited on the host. A wall-clock threshold would be fragile on a slow machine. Instead, after each call I check that the listener's held connection is still open. If it had been closed, the writer would have timed out and given up on it, which could only happen if the caller had been waiting that long. I still record the slowest call and print it for information, but I do not assert on it. The placed order must carry its trade id afterwards, which proves the pass filled it from memory without the database.

For recovery, I close the listener and restart the server, then loop on the queue's settle until it reports nothing left, bounded by a deadline. The queue must end up empty. There must be exactly two trade rows: the held one closed with its new stop of 1.0, and the filled one still open. The order row must link to the filled trade, the context row must exist for the held order, and the account row must match the in-memory balance. That last comparison uses a small tolerance, because std::to_string rounds the value.

I also need the new headers: the account and context records, the SQL escaper, and the shared listener. Elsewhere, the trade-row outage tests need a look now that insertRow and writeRow return nothing. They should check queue retries, the log and the rows themselves instead of WRITTEN, KEPT and FAILED. A refused write should now show up as a dropped-write log line rather than a return code.